When a car command fails, its stderr message echoes user-supplied text verbatim: the data set path given to `car info` and the file name `car make` could not write. A name containing control characters or stray bytes can garble the terminal or hide what went wrong. Failure messages should show such names in a printable form, consistently across the tool's commands, with the exit status unchanged.

Today `Make` and `Info` report failures with plain `std::fprintf(stderr, ...)`. The `%s` arguments come from outside the program: `failed` is the path `WriteCarFolder` reports, and `o.dataSet` comes from the command line. Whatever bytes they hold go straight to the terminal, including escape sequences or invalid encodings. The same pattern appears in the race setup, race run, race play, render car and car drive commands, so this file is one of a set. I want every tool failure message to go through one shared printable-text writer from the platform layer. It keeps the printf-style format so each call site changes very little. I prefer that to cleaning each argument at the call site, which is easy to forget for the next message.

I route the fixed-text messages ("no device", "the car did not load") through the same writer. They carry no arguments, but this keeps every stderr report consistent. Return codes stay as they are: 1 for the write and load failures, and `status = 1` when `InitCar` fails. Only the rendering of the text should differ. I still need to check how the writer treats non-string arguments and newlines, so that the trailing `\n` is still printed as a line break. A test should pass `car info` a data set path containing a control character and check three things: stderr shows it in an escaped, readable form, the message prefix is intact, and the exit status is still 1.